Many child forms, starting with the options form, repeat the same block in their load handlers. Each one sets the sub-window's flags to a title bar and close box with no minimise or maximise button, then positions itself relative to the main window in twips. This copy-paste is easy to get out of step. I want one shared way to get a fixed frame and a main-relative placement, with no change in behaviour.

Frmoptions::Form_Load asks for subWindow(). If there is one, it sets Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls adjustSize. After that it reads mainTwips() and calls moveTwips at left + 3060, top. frmstatistics, frmlogviewer, frmusercontrol and frmquicktool carry the same block, with only the offset differing. frmabout and frmlicense copy just the flag part. frmBrowser copies just the placement. I am putting both pieces on Form, as setFixedFrame and placeFromMain(dx, dy). They are two helpers and not one, because several callers use only one half.

setFixedFrame returns early when m_sub is null, which matches the old if-guard. frmwordlisteditor is the odd case. It never called adjustSize directly and sized itself with setClientSizeTwips inside the guard. It now calls setFixedFrame, which adjusts the size, and then setClientSizeTwips outside the guard. I need to check that setClientSizeTwips is harmless when there is no sub-window. A test should pin each form's flags and its final position in twips.